Several component test files each hand-build a synthetic left-click juce::MouseEvent from the same long constructor call, and some also copy the same pixel-counting loop. Shared test helpers should replace these duplicates so that every panel test builds mouse events in one consistent way.

The EQ panel test's mouseAt builds a juce::MouseEvent by hand. It reads the current time, uses the main mouse source, sets the left-button modifier and default pressure, makes the component both event and originator, and passes the click count plus a "mouse was dragged" flag computed from whether position differs from down. The dynamics, filter, macro bar and route bar tests repeat nearly the same constructor. Some of them pass a literal 1.0f where this one passes defaultPressure, so the copies have already drifted apart.

I am routing mouseAt through syntheticMouseEvent from support/ComponentTestTools.h. I pass the position, the down point, the explicit left-button modifiers and the click count. The helper has to keep deriving the dragged flag from position versus down, because EQ drag tests depend on it. Double-click paths depend on clicks being forwarded correctly. The existing EQ click, drag and double-click tests should pass unchanged and confirm this.